The ALSA output of the standalone player misbehaves in three ways. First, the audio thread runs with ordinary scheduling, so playback can drop out when the machine is busy. Second, if the device stops taking audio or is unplugged, the playing thread can block inside a write indefinitely, and closing the backend then hangs instead of ending promptly. Third, the player always keeps its own real-time clock, even for hardware that already paces it. Playback should ask for real-time priority and say so when it cannot get it. It should also notice a lost or stalled device so the player can report it or reopen it.

Today the backend opens the PCM in blocking mode, and `play ()` loops over `snd_pcm_writei` until a period is written. The inner loop does check `running_` between partial writes, but a write that blocks never comes back to look at it. On any device, the thread also sleeps against a steady-clock schedule that starts when the thread starts. It keeps at most `kLatencyMicroseconds` ahead of real time. That pacing is only needed for clockless sinks like ALSA's "null", yet it runs for real hardware too. There it doubles up on the device's own pacing, and the thread's clock can drift against the device's clock.

I'll open the PCM with `SND_PCM_NONBLOCK` and move the write loop into its own function, `writePeriod ()`. On `-EAGAIN` it checks `running_` and returns if we're closing. Otherwise it waits in `snd_pcm_wait` for `kWaitMs` at a time. If the device accepts nothing for `kStalledMs` in total, the function gives up, and any frames written reset that count. If the wait itself returns an error, it goes through `snd_pcm_recover`, and so does any other write error, which covers underruns and suspend. If recovery fails, the period is lost, and play sets `failed_` and exits. The caller can then reopen the backend; the main program is gaining an opener for that. This approach beats a blocking write with a timeout, because ALSA has none. It also beats closing the PCM from another thread to unblock the writer, which is racy.

To tell whether the device has a clock, I look after the first write. If `snd_pcm_delay` reports nothing still waiting, the sink swallowed the whole period, so it is clockless, and only then does the thread pace itself. The `started` time is taken at that point rather than before the first render. One edge case: `snd_pcm_delay` may fail. I treat that as not clockless and rely on the device's pacing. I'll also check that `written` is zero only on the first pass, so the check runs once.

For real-time scheduling, I set `SCHED_FIFO` at priority 70 on the new thread through `pthread_setschedparam`. The value is clamped to the system maximum. When permission is lacking, which is common without rtprio limits, this is not an error. It becomes a warning carrying `strerror`, since playback still works.

That means the single `warning` string becomes a vector of warnings. The signature changes through `open`, `openSequencer` and `openAlsa`. The caller in the main program must print each warning, and also print any warnings from a later reopen. Callers of `openAlsa` elsewhere will need to be checked.

Tests are tricky without hardware, but a run against the "null" device should still take real time rather than racing ahead. Closing while a device is stalled must return within about `kWaitMs`. A failed priority request should show up as one warning line, not an error.